RF64 files that ffmpeg writes when streaming to a pipe are rejected with "Wrong file size or bad header". Such a writer cannot seek back, so it leaves the ds64 RIFF size, and often the data size, at 0. These files should read like a streamed RIFF file: chunks and audio run to the end of the file, and the read is not reported as cut short.

Today `ReadDs64` treats a RIFF size below 4 as too small to hold the form type and fails. A RIFF size of 0 falls into that case, so a piped ffmpeg RF64 file never opens. Separately, `TakeData` counts a 0xFFFFFFFF data chunk size as a streaming placeholder whenever the ds64 data size is 0 or all ones. That guesses streaming from the data size alone. I want the signal to be the RIFF size of 0. When it is 0, I record that the file is streamed and leave `fRiffEnd` unclamped, since clamping to 8 would end the file at once. If the ds64 data size is also 0, I set it to 0xFFFFFFFF so the data runs to the end. In `TakeData` the placeholder test then becomes the streamed flag or an all-ones data size. A ds64 data size of 0 beside a real RIFF size now means empty data, not a placeholder. RIFF sizes of 1 to 3 still fail as before.

The new member for the streamed flag probably needs declaring and resetting on each open. The test named "RF64 streamed" is renamed, because data size 0 alone no longer means streamed. New tests should cover a RIFF size of 0 with data size 0: it should read every frame present and not be flagged cut short. They should also cover a RIFF size of 0 with an explicit data size, and RIFF sizes of 1 to 3, which should still be refused.